When a calibration run ends with no motion pairs, the only message blames the AprilGrid board not being seen in two consecutive frames. That is often wrong. A pair can also fail because the depth image has no value at the tag, because the two frames share no tag, or because odometry and camera disagree on how far they moved. Non-finite camera motions are currently treated as ordinary distance failures. Each of these outcomes should be counted separately, so a run without pairs can say which one happened. Non-finite motions should be reported as such.

Today `compute_odom_camera_motion_transforms` walks consecutive entries of the frame map and asks the pose estimator for a relative camera motion. It skips a pair with only a debug line when `motion.success` is false. Otherwise it turns `motion.T` into `T_camera` and goes on, probably to the check that compares odometry and camera translations. When nothing survives, the user gets the fixed `kNoMotionPairs` text about the board not being seen in two consecutive frames. That text is one guess among several causes. It is misleading whenever the tag was seen but the depth was empty, or the robot moved while the camera apparently did not.

I want a small counts struct kept on the calibrator as `pair_counts`. It is reset at the top of every call, so a second call does not add to the first. It should have fields for total pairs, gate failures, missing depth, no common tag, non-finite motion, and accepted pairs. `pairs` is bumped for each consecutive pair. A failed estimate is split with a helper that asks whether the two corner dictionaries share a tag id. If they do, the failure must have been depth; if not, it is `no_common_tag`. That split is a little inferential, because the estimator only gives me a success flag, but it matches how the estimator can fail on these inputs. Adding a richer failure code to `CameraMotion` is the alternative. It would touch the estimator's interface for a reporting need, so I keep the inference on the calibrator's side. The fixed message goes away. The gate drop should be logged at info with the count and the 0.05 m limit, so the user sees "Dropped 1 of 4 motion pairs…".

The non-finite case needs its own branch. With degenerate intrinsics, for example zero focal lengths, back-projected tag points become infinities and `T_camera` holds non-finite values. Passed on, that turns into a translation difference that fails the gate. The run would then say "odometry and camera disagree" when the real cause is broken input. So I check `T_camera.allFinite()` right after building it, count `not_finite`, and continue before the gate.

The image loading side gets the same treatment. Keeping `image_counts` from the task results lets the log say how many images had target tags, no tags, only other ids, or could not be read. That is the layer below the pairs.

For the unit test I build five frames by hand so each pair hits exactly one fate. Each frame holds one tag with the same pixel corners, and I write two 64 by 48 16-bit depth images with `cv::imwrite`: one at 1000 everywhere, one all zeros. I swap in a `CameraPoseEstimator` with known intrinsics through the `pose_estimator` member. Frames 1 and 2 see tag 0 at the same depth while odometry moves 0.2 m, so the pair is a gate failure. Frames 2 and 3 share tag 0, but frame 3 has no depth, so it counts as no depth. Frames 3 and 4 see different ids, so they share no tag. Frames 4 and 5 see tag 1 with no motion on either side, so that pair is accepted. I expect four pairs, one in each bucket, zero non-finite, one entry in `T_odom_list`, and the info line about the 0.05 m limit. The ground plane collection runs first, so the test needs floor clouds written to the pointcloud topic directory with the existing helper.

In the second half of the test I rerun on the same calibrator with zero focal lengths. The two pairs that used to reach the gate should now count as `not_finite`, with zero gate failures. `pairs` should stay at 4 rather than doubling, which pins the reset. `T_odom_list` should be empty.